The item-kind messages are still built as hardcoded Chinese GBK strings. This covers the name-clash warning and the single-item delete question. They cannot be translated, so a user of another language sees them in Chinese. They should become translatable texts, like the rest of the UI, which is moving that way.

Today KindLabel returns a GBK label for directory (and alt directory), lock, key, signature and police. CheckNameClash glues that label to the name, a quoted pair and " 重名" into a GBK std::string. DeleteQuestion builds its question by concatenating as well. Concatenated pieces cannot be translated as a whole sentence, because word order differs between languages. So I want each kind to carry whole sentence templates with a %1 placeholder for the name: one for the clash and one for the removal question. I'll group them in a per-kind table, KindTexts, that TextsOfKind returns. I'll keep KindLabel derived from that table, since callers still want the GBK label.

NameClash::message becomes a Phrase. For kinds with no texts, the plain name is kept, as before. The Desktop interface and DeleteQuestion need to switch to Phrase too. Tests should pin down the clash phrase per kind, the plain-name fallback, and an empty delete question for unlabeled kinds.